Tests that need a fixed date for new configurations, backup names or saved data files currently get it by replacing a process-wide clock and then restoring it through a seam-reset helper or scope object. That shared mutable state is easy to forget to reset and can leak between test cases. The wanted outcome is that the time used by StartNewConfiguration, SaveBackup, WriteDataFile and NewImage is given directly by the caller. The tests then state their timestamp in place and keep no global clock state.

Right now the backup tests call StartNewConfiguration(config_) and then SetClock with a lambda returning kWhen in init(). They rely on cleanup() calling ResetModelSeams() to put the system clock back. SaveBackup(config_, folder) reads that installed clock to build names like 20231114-221320_5N56_SN1.dat. The dependency is hidden: nothing at the call site says which time is used, and a test that forgets the reset leaves a fake clock for whatever runs next. Other suites do the same thing differently. Some use a SeamScope member, one uses initTestCase/cleanupTestCase. So I want to pass the time explicitly instead of tidying up the seam.

Here the work is to give StartNewConfiguration and SaveBackup a time argument (kWhen), drop cleanup() and the SeamScope include, and leave the expected file names unchanged. That includes the collision case where the second save becomes the "-2" file. It also includes the check against BackupFileName(config_, kWhen, planted.size() + 1) and the failing-folder case. The same signature change reaches WriteDataFile and NewImage, so the data-file, diff, report, config-state and UI tests need updating too. Those with no local constant can share a test::kTestTime from a small test header. The production callers probably have to pass the current time themselves, and I still need to check them. The tests should pin down that names and file contents depend only on the time passed in, with nothing to reset afterwards.